Reading a watched-region mask, and opening a video, report failure through a bool plus a reason out-parameter. Every caller has to declare a throwaway string, and some ignore the reason entirely. Callers should get the reason directly, or nothing when the read succeeds, so each check is one clear expression.

Today WatchedRegion::load returns false and fills an error string when the picture cannot be read. VideoSource::open works the same way. Callers in the scan option parser, the GUI run and tuning paths, the preview panel and the tests all declare a local reason just to pass it in. I am making load return the reason as a std::string, empty on success. The reason is the only thing a failure carries, so a bool beside it is redundant. Inside load, the unreadable-picture text repeats, so it belongs in one constant. VideoSource::open gets the same shape, so load's own call to open becomes a check that the returned string is not empty.

In parseScanOptions the reason is bound once, and to an empty string when no --mask is given. A non-empty value then produces the same "cannot read the mask" error as before, still before any video opens. One edge case: strerror could in principle return an empty string, which would then count as success, so it is probably worth a look. The tuning path that ignored the reason now ignores the return value, and a comment should say why. The tests should assert that load returns "" for readable masks.